The print preview has two problems. Its page thumbnails look poor: small text is blurry or jagged and seems to jump, because glyphs snap to whole pixels at thumbnail size. The preview toolbar also has no way to reach help on printing. Users should see legible preview pages where small print stays in place. The preview should also offer a Help entry that opens the printing help page. Afterwards the user should be able to keep paging through the preview with the keyboard without clicking back into it.

At present PageImage paints each page straight into a QImage of the target size with only antialiasing enabled, and caches the result per page. At thumbnail scale the text lands on coarse pixel positions, so small print gets mangled and shifts. The cheapest fix inside this function is to supersample. I render into an image twice the size, with TextAntialiasing on as well, and pass the larger rect to quill::qt::PaintPage. Then I scale back to the requested size with SmoothTransformation and cache that result. The cache still keys on page and checks that the cached size matches, so resizes still invalidate correctly. The factor of 2 costs four times the pixels per render. That seems acceptable because images are cached. A higher factor would cost more memory for little extra gain.

For help, I add a Help action to the preview's toolbar. It calls quill::platform::Help().ShowPage("printing.html") and then returns focus to layout_, so keyboard navigation in the preview keeps working. I give it an object name so tests can find it. Printing-related commands are being registered against that same page elsewhere, which keeps things consistent. The preview may be modal, so the help window has to come up modal above it rather than being blocked. That is handled in the help window's Open, which picks ApplicationModal when another modal widget is active.

A test should trigger PreviewHelp and check that the printing page opens and that focus returns to the layout widget. A second test should check that PageImage returns an image of exactly the requested size, and that it is cached across repeated calls with the same size.